The PostgreSQL backend holds a query's entire result in libpq's memory and only then copies it into the row store, so large results take about twice the memory. Rows should be taken as they arrive. A statement that fails after returning some rows must still fail as a whole and leave the connection usable. When one text holds several statements, the last statement's rows should be the result. An empty result must still report its columns.

Today `PostgresBackend::fetch` gets one `PGresult` from `run`, rejects anything other than `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, builds the field list from `PQftype`/`PQfname`, and then copies every tuple into the `RowStore` by type OID. The full result and our copy both exist at once. I want to switch to libpq's row-at-a-time retrieval and convert each row as it arrives. I'll lift parameter binding into its own helper, because the send path no longer goes through `run`.

Streaming brings cases that the single-result code never had to handle. An error can arrive after rows are already stored: dividing by `x - 3` fails on the third row. In that case I have to throw `DbError` and still read the remaining results, so the connection is left ready. Each new statement's result must reset the store, so that the last statement wins with its own field names. A query with no rows still gets a result carrying the column description, so `reset` must happen from that result and not from the first row. The test for this is PostgreSQL-only and skips on other databases. It pins down the mid-stream error, the next query working on the same connection, the shape of a two-statement result, and zero rows with one column. It also needs a slot declared in the test class.